Widget styling in the UI is built from hand-written Qt stylesheet strings and literal colours that are scattered across files. The disabled toolbar-icon tint is a hard-coded RGBA value that repeats what the application palette uses. The toolbar group and toolbar strip each assemble their own "card" or "rounded fill" stylesheet inline, and so do several other panels and dialogs. This makes the look easy to drift out of sync and tedious to adjust. The toolbar should take its disabled colour and its frame styles from the shared theme, so the whole UI stays consistent and has one place to change.

Today the toolbar icon helper renders each glyph twice, at ratios 1.0 and 2.0. Normal mode uses theme::onSurfaceVariant, while Disabled mode uses a literal QColor(0x19, 0x1c, 0x20, 0x61). The theme's palette() sets the same literal for disabled Text, ButtonText and WindowText, so the value is duplicated. I'm giving the theme a single disabledContent colour and using it in both places, so a disabled icon always matches disabled text. The toolbar group builds a stylesheet with a background, a 1px border and a 10px radius. The strip builds one with only a background and a 12px radius. Both are the same shapes that the import cards, the Apex output panel, the labelled field card and the dialog card also spell out by hand.

I'm adding theme::cardStyle(selector, background, border, radius) and theme::roundedFillStyle(selector, background, radius), which produce exactly those strings. The toolbar keeps its own values: the group passes radius 10 with surface and outlineVariant at 0.35 opacity, and the strip passes surfaceContainerHighest with radius 12. Other callers, such as the output panel and the import card, leave the radius argument off, so cardStyle probably defaults to 12; I need to confirm that in the header. I considered a single function with an optional border, but two helpers keep the call sites readable, and a strip never draws a border, so there is no empty "border:" clause to worry about.

The same pass covers the other files: the palette entries, the divider, the outlined field, the bare editor style and the font pixel-size constants. The rendered output should be identical, apart from spaces inside the rgba() strings produced by cssRgba. A useful test would check that the toolbar group's styleSheet() and the strip's styleSheet() match the expected strings. It should also check that the Disabled pixmap's colour equals the palette's disabled text colour.